The "Pag. n" footer is copied into several print descriptions, and the analysis prints use a slightly different version that never resets bold type. All page-numbered prints should share one identical footer, so that a change to it is made once and applies everywhere.

Today DescriviPagina and DescriviStampaRighe each build the same footer by hand. They open the footer, turn bold off, set 8 points, print "Pag. [.PAGINA.]" centred without ending the line, then print a blank that does end it, and close the footer. ChiudiIntestazioneAnalisi has its own variant: it sets only the size and prints the page text with a line end in one call. It never clears Bold, so if the header left bold on, the footer probably inherits it. I will add one free function next to DescrittoreStampa, declared in its header, that holds the fuller version, and call it from all three places. This gives the analysis prints the bold reset and the trailing blank line too. That is a small layout change, so the analysis output needs a look.

While in the analysis code, I will also pull the shared start of the header into a local helper. That start is Modalita(1), the job name, a new document, Arial and an empty line, and DescriviStampaRol and IntestazioneStampaAnalisi both repeat it. DescriviPagina and DescriviStampaRighe still set Font().Size to 10 after the footer, so their body font stays the same. A test should check that each print's footer produces a centred "Pag." line at 8 points that is not bold.